The test fixture for where the uploader keeps its profile is named ProfileLocation. That name probably now clashes, or reads as the same thing, as a name the production code uses for the profile's location. A fixture should not shadow or be mistaken for the thing it tests. It needs a distinct name. The tests derived from it must keep the same behaviour, including the unprivileged-user tests that are skipped unless ZIQ_UNWRITABLE_FOLDERS is set.

The fixture ProfileLocation derives from UploadInfoTest. Its SetUp prepares a scoped environment held in config_. The tests on it check two things: a writable program folder keeps the profile beside the program and never creates the configuration folder, and a profile beside the program wins over one under ConfigFolder() + "/quillbox". UnwritableProgramFolder builds on it and calls ProfileLocation::SetUp() before reading ZIQ_UNWRITABLE_FOLDERS. The name is the issue: it probably matches or invites confusion with a name on the production side, so I want a different word for the fixture. I pick ProfilePlace. It keeps the gtest names readable and stays apart from anything named after a location. I prefer a plain rename over wrapping the tests in a namespace or qualifying the other symbol. A rename touches only this file and leaves the test bodies alone.

Every place that names the fixture has to move together: the class itself, each TEST_F that uses it, the base class of UnwritableProgramFolder, and its explicit base SetUp call. If I miss the SetUp call, the build breaks. I keep the helpers, the test names and the GTEST_SKIP path exactly as they are. No new test is needed; the existing ones should build and pass unchanged. Anything outside this file that filters tests by the old fixture name, such as run_unprivileged.sh or CI filters, still needs a look, because those filters would quietly match nothing after the rename.